On PostgreSQL, retention removes old minute rows one at a time. For a fleet whose minute table keeps growing, that is slow and heavy on the database. Retention there should drop a whole month of minute rows at once, and still add them to the daily totals first. SQLite keeps removing whole local days. The shared store tests have to keep passing on both backends. A first-schema database opened today should arrive at the new schema version. Daily totals must come out the same on both backends, including for a late minute that arrives after its day was removed.

Today `sv_store_retain` works the same way on every backend. It computes each camera's local cutoff, folds the older minute rows into `daily` with an upsert, then deletes them row by row. The store test mirrors that. It writes 30 minutes at midday on four days starting at `T0`, keeps 2 days before `T0 + 4 * 86400`, and expects the first two local days to go: 2 * 60 rows, with the daily totals unchanged. It also checks that the migrated database reports schema version 4.

PostgreSQL is moving to monthly partitions of the minute table, one table per UTC month. Its retention will fold and drop every month that ended at or before `limit`, instead of deleting rows. That needs a new migration step, so the opened first-schema database now reports version 5, even though SQLite's step 5 is an empty statement. More importantly, a test that counts removed rows has to describe the same removal on both backends. With days that sit in the middle of a month, PostgreSQL would remove nothing while SQLite removes two days.

I could give each backend its own expected counts. I would rather keep one expectation that both meet. If the four days are the last two of October and the first two of November, "the first two days go" and "October goes" remove the same rows. The base becomes `oct30 = T0 - 16 * 86400`, and `now = oct30 + 4 * 86400` puts the limit at the start of the third day. That is November 1, where October ends, so "ended at or before limit" includes October. Local days and UTC months only coincide here because the samples sit at 12:00 UTC and the late one at 20:00 UTC, well away from any boundary. I should keep it that way.

The late minute is where the two strategies differ most. On PostgreSQL it lands in an October whose table was already dropped. The backend has to recreate that month before the document's transaction, or the insert fails with no default partition to fall back on. After the insert, the daily view must still show 31 kept minutes and the maximum of 9 for queue 2's first day. Beyond what the test checks today, I want a third retention run. It should remove exactly that one late row and leave the daily view identical. That proves the recreated partition is folded and dropped again without counting anything twice, and that SQLite's day-based removal handles the same row.

The second run must still remove nothing and change nothing on both backends. Elsewhere, the shared fold SQL, the backend table's new entries (null for SQLite), the pre-transaction hook in `add_once`, and the doc comment of `sv_store_retain` all change alongside this. The other tests probably still use `T0` directly and need no change, but I should check that none of them relies on retention happening mid-month.